The opening novel scene (data/res/game/nv0.txt) now has sixteen commands instead of seven, and the scene tests still assume the old script. The "novel nv0" case, which is meant to play that scene to its end, now stops short after seven presses. The hub route test has its key timings keyed to the opening ending at frame 353, so everything after it fires at the wrong time. Both tests should again walk the whole opening with every change and line cut short, then reach the first stage and the mode select. The route test's frame checks must still catch drift in the front end.

Right now the "novel nv0" entry in EveryScenePlaysAndFreesWhatItLoaded presses once for each of seven commands: Z at frames 3 and 14, X at 26, then Z every 12 frames through 74. The leave frame is 400. Its comment says the scene is played to its end, with every change and line cut short. With sixteen commands in the script, seven presses leave the scene partway through. The case then no longer does what its comment claims: it does not check that playing the whole script frees everything it loaded.

I am keeping the 12-frame rhythm and adding nine more presses at 86, 98, 110, 122, 134, 146, 158, 170 and 182. Most of them are Z, but the one at 134 is X, like the earlier one at 26. That is probably a spot in the new script where X, not Z, is the right way to cut it short. I need to check that against the script itself, not guess at it. The last press at 182 is still well before the leave frame of 400, so the scene has time to finish and that value can stay. The comment changes from seven to sixteen commands.

SceneRoute.HubExitModeRefusedModeChosenAnnouncedRouteLoaded is the more fragile test. It builds a keys file: the front-end presses, then a loop of Z presses on a 12-frame step starting at frame 280, then the mode-select presses. Those are Ok at 600, Down at 610, and Ok at 620, each followed one frame later by a release. The run is capped at 820 frames, and the test expects the first stage to load at frame 353. The loop count goes from 7 to 16. Nine more presses at 12 frames each add 108 frames, so the first stage moves from 353 to 461. Everything after it shifts by the same 108 frames: the mode-select presses move to 708, 718 and 728, and the frame cap moves to 928.

The assertions must follow the schedule exactly, or they stop meaning anything. The check that the menu is open before the refused Ok becomes select < 708. The chosen mode 1 is expected at 729, the frame of the release after the second Ok, just as 621 was before. I could have relaxed these into ranges. I am keeping them exact on purpose, because the "retune the keys to the front end" message exists to catch drift in the front end. The exit-equals-select check, the absence of " mode 0", and the stage-at-mode-plus-96 check for the announcement do not depend on absolute frames, so they stay as they are. The comment describing the journey also changes to sixteen commands, with the first stage at frame 461.

Other tests that replay tests/scenes/keys/journey.txt past the opening are affected too. The golden pause_ja shot taken at frame 410 of that journey is one, and its frame has to move later as well. I also need to check that journey.txt itself presses enough times for sixteen commands, or that shot will land inside the novel scene instead of the pause menu. The English journey's pause frame is much earlier, and that is probably because it does not go through nv0 in the same way.

What the tests should pin down after the change: the full opening plays to its end and frees what it loaded; the first stage starts at exactly 461; the refused Ok lands while the menu is open; and mode 1 is chosen at 729, with the announcement still taking 96 frames.